The float mixer benchmark spells out its own timing loop: a warm-up call, the heap baseline, the timed ComputeValue loop and the "heap" counter. Other mixer benchmarks, such as placement ones, need the same measurement. I want one shared routine so every mixer type is timed and heap-checked the same way.

Today BM_MixerFloat builds a ComputedValue<float>. It calls d.mixer.ComputeValue once with kDefaultContributions before it reads Heap::GetAllocatedBytes. It then times the call in the state loop with benchmark::DoNotOptimize on the output, and reports the byte growth as the "heap" counter, which must stay 0. Nothing in that sequence is specific to float. The mixers now also serve a Transform blend, and copying this block into each benchmark invites drift, such as a copy that forgets the warm-up and charges a first-call allocation to the run.

I am moving the sequence into a shared bench header, MixerBenchKit.h, as TimeMixer(state, mixer). The float benchmark then reduces to building its MixData and handing over the mixer. The helper probably has to deduce T from AnimationMixer<T> so it can hold the right ComputedValue<T>. It must keep the order exactly: warm-up first, then the baseline, then the loop, then the counter. Mixer creation, which now draws a block from the mixer pool, stays outside the timed and counted region because MixData builds the mixer before the call. A test should confirm that "heap" stays 0 for Arg 1, 4 and 16, and that the timings match the inline loop.